The driver's link to the driver manager cannot be observed from outside. Today we only know how many streams are open. An operator has no way to see whether the manager answers health calls, how often those calls fail, or how many requests each of the seven request streams handles, how many it answers with code 400, and how long the answers take. These figures are wanted as scrapeable metrics so link trouble and slow streams can be diagnosed without reading the logs.

At present the Client exposes only StreamCount, an atomic that the stream code keeps. The health check loop and the per-stream request handlers log their outcomes but keep no numbers. So a metrics writer has nothing about the link to read except the count of open streams. I want a small block of figures owned by the Client. It holds an up flag, a health failure counter, and for each stream a request count, a failure count and a latency histogram. Figures() exposes it read-only, as a const reference, and a separate metrics file formats it.

I keep the figures as plain atomics with relaxed increments. They are diagnostic only, and several threads touch them: the handler tasks, the health loop and the run loop. I don't want a lock on the request path. The streams are indexed by position, and kStreamNames fixes the order so the label names and the slots can't drift apart. Each StreamInfo therefore gets its slot index. The histogram reuses AtomicLatencyHistogram with kRequestBounds from the metrics header, probably so that all request-duration histograms share one set of buckets.

Some edge cases need care. A SERVICE_UNKNOWN answer is a reply, yet it still counts as a health failure and leaves up false. A health call cut short by Stop is not counted. When a connection ends, up must be cleared, so run resets it after healthCheck returns. The time is taken when the request is received, not when its task starts, so queueing inside the handler group is included. A test should pin down the slot order against kStreamNames, the failure counting on 400 answers, and how up behaves across SERVICE_UNKNOWN and reconnects.